Each picture reader keeps its own caption suffix string, such as " (FunPainter 2 / IFLI)", and hands it to every accept and reject. That suffix repeats what the format table already knows, and the two copies can drift apart. The caption shown for a decoded picture should come from the format's table entry, so that readers only decide whether to accept a file and why.

Right now decodeFunPainter passes kSuffix into Decoded::reject for each of its three checks: the minimum of 4 bytes, the $3FF0 load address, and the "FU" signature. It also passes kSuffix into Decoded::accept. FLI Graph, True Paint and probably every other reader do the same, so the caption is stated twice: once in the reader and once in its C64Format row. I am dropping the suffix argument from reject, accept and fli::accepted and deleting each reader's kSuffix. The Decoded gets a pointer to its format instead. decodeAs fills that pointer when the reader leaves it unset, and formatReadBy can find the row for a reader function. The shown text comes from shownCaption, which prefers kindSuffix and falls back to captionSuffix. Keeping a single string in the table is simpler than checking that two copies agree.

The reject messages themselves stay word for word the same. The tests must now compare captions through d.format instead of d.captionSuffix. A direct call to a reader bypasses decodeAs, so its format may be null there, and the checks should guard for that. Other callers of the old accept and reject signatures still need a look.